The debug mailbox header declares its size constants in macro-style upper case (DEBUG_TEXT_SIZE and its siblings) and its three shared-memory name strings in bare CamelCase (DebugMessageMemoryName and the others). Neither matches the constant naming style the rest of the codebase uses, and the header also has some formatting drift. The header, the sender, the mailbox host, the debug viewer and the tests should all use one consistent constant style. The change should be purely cosmetic: the mailbox layout, the sizes and the mailbox name strings must stay exactly as they are.

Today the header defines three constexpr ints: 1024 for text, 10240 for audio and 16777216 for video. They size the text, data and data arrays of DebugTextMailbox, DebugAudioMailbox and DebugVideoMailbox. Next to them it declares three extern char arrays that hold the mailbox base names. Despite the macro-looking spelling these are ordinary typed constants, so I will rename them to the k-prefixed form. The names read like preprocessor macros but are not, and the mixed styles make the header look inconsistent. I'm keeping them as constexpr and extern arrays rather than touching their types or moving them into a namespace. That keeps the change a rename with no effect on linkage or layout.

The renames ripple outward, and every use has to follow in the same change or the build breaks. The definitions of the three name arrays live in the mailbox host source. The sender uses the names in SendVideo and SendAudio, and uses the sizes in RawPicture's pixel check, OverLengthNotice, CheckVideoLength and DebugPrintf's buffer and bound. The fake viewer in the tests and the debugview tool both read the text with strnlen up to the text size, and both list the three boxes. The debugview test uses the message name. Other translation units probably use them too, and I'll grep for each old spelling before finishing. While I'm there I'll let the formatter fix a few things: the private DebugMailboxHost constructor's body braces, a long RawPicture signature, and a couple of wrapped expressions.

No behaviour may change. The string values "ZentarionMessageMemory" and the others are what a separately built viewer opens, so they must stay byte-identical. The struct sizes must also stay the same, since both sides map them. The existing tests should pass unchanged apart from the renamed identifiers. That covers the text round trip, the over-length notice, the video length bounds and the viewer test's mailbox removal on SIGTERM. No new test is needed.